Damaged DWG files (R13 through 2000) can currently decode into a drawing that has no model space. Callers expect every drawing they receive to have one, so a damaged file should either fail with a ReadError or come back as a usable drawing with a model space and a warning that it was damaged. Two internal steps also need to be testable on their own, not only through a full read: finding the section locators in the file header, and finding the 2007+ string stream at the end of an object. Without that, malformed input is hard to exercise in tests.

Today this decoder file has a private helper, openStringStream. It reads the flag bit just before endBit and returns false if the range is empty or the flag is clear. Otherwise it steps back 16 bits for the size, and back another 16 for a high word when bit 0x8000 is set. It fails if either step would leave the object or if the size is larger than the room before it. The helper serves two callers. openSection uses it to trim the data reader to the start of the strings. decodeObject falls back to an empty reader for R2007+ objects that have no strings.

I want the string stream lookup where a test can reach it, so I am moving the body unchanged into the ObjectReader source as locateStringStream. That name fits, since it finds a stream rather than opening a section. Both callers switch to it, and their handling of a false return does not change. readSectionsR13 gets the same treatment. It leaves the anonymous namespace, is declared in the sections header, and works out the version from the first six bytes itself. Any other version throws ReadError, so a test can call it with raw bytes without handing it a Version that could disagree with the file. readDwg then just sends AC1012, AC1014 and AC1015 to it.

A missing model space probably has two causes. Sometimes the block list is lost while the block records survive. In that case I resolve the model and paper space handles by name from the block headers, but only when the current handle is not a known record. If no *Model_Space block exists after the tables are built, I insert an empty one first and add a warning. The fuzz test should now fail any drawing without modelSpace(). Tests of the moved pieces should cover the size with a high word, the bounds failures, and the version rejection.